The blue action button at the right of the scanning header (Pause, Fix all, Apply, Return, Scan, Remove) has a fixed width. When a translation is long, its text shrinks to a smaller, uneven font and can still run into the picture's icon or its rounded end. Every action button should use the same bold font size. A longer text should widen its button and keep the icon and the round end intact. The header should only give up room for the button actually on screen, so the score and its sentences keep their space. This must work at any scale.

Today FitActionText measures the room beside the icon as the scaled width less 30, less another 10 for the border and rounded corner. It then steps the bold font down from 14 px while the text is too wide. The loop stops once it reaches 10, and that last size is used without checking whether it fits. So a long translated label ends up smaller than its neighbours and may still be clipped. ActionButtonStyle builds the sheet from ImageButtonStyle plus a padding-left of 30 and a content width of width minus 30, which keeps the outer size fixed. The stack holding the buttons is fixed too. Its setup is muddled: it first calls setFixedSize(130, 40) and then overrides that with 132×43 min and max.

The cause is the fixed outer width. Shrinking the font is the only outlet when a text grows. I would rather fix the font at one size, kActionFontPx, and let the width grow instead. The width needed is the icon room plus the end room plus the text's advance. The advance is in device pixels, so I add 1 for rounding, divide by g_dScale to get back to unscaled units, and take the ceiling. The width used is the larger of the designed width and that figure, so short texts keep their usual 132.

Widening the image needs a different sheet. Centring the text with padding and a plain stretched image would distort the icon and the round end. Using border-image with left and right slices equal to kActionIconRoom and kActionEndRoom keeps both ends at their size while the middle stretches. I would give the border widths at their scaled size and the slice offsets in the picture's own pixels. The same slicing applies to the hover, pressed and disabled pictures. This means I no longer go through ImageButtonStyle for these buttons, and the fontPx parameter disappears. The buttons stay LeftToRight, so the icon slice is always on the left, in right-to-left as well.

The stack has to follow. If it took the widest page, a long "Fix all" in some language would eat header room even while "Pause" is showing. So the stack should be exactly as wide as the current button's minimumWidth. It needs updating once after setCurrentIndex, on every currentChanged, and whenever FitActionText actually changes a sheet. For that last case the button finds the stack through its parent widget. When FitActionText runs before the button is added to the stack, that cast fails and nothing happens, which is fine because the initial fit follows. I still need to confirm that the style sheet's min-width really ends up in the widget's minimumWidth once polished. The early return when the sheet is unchanged avoids needless relayouts.

Two smaller changes come with this. The Home button's fixed 110×40 goes away, probably because its own sheet sizes it; that needs a look. The spacing between the score block and Home drops from 20 to 10, to give back some of the room a wider action button may take.

A test should run at scale 1 and 2. A long text should be drawn whole, at the same font size as a short one, without ink over the icon or the round end. The stack's width should equal the shown button's width, and it should change when the current page switches to a wider or narrower button.